When a presentation file from a builder that does not pad its output to a multiple of 8 is Authenticode-signed, the signing tool puts zero bytes between our trailer and the certificate table. The reader then misses the trailer. Signed files like these should still verify and list.

Today FindPayloadEnd reads the security directory. If the table ends exactly at fileSize, it returns the table's offset as the payload end, and otherwise it returns fileSize. The trailer is then taken from the 4 bytes before that end. Signing tools pad the file with zeros to a multiple of 8 before they append the table. So when the builder's output is not aligned, those 4 bytes end in padding and are not our trailer. I will split the table lookup out into FindCertificateTable. Then, starting at the table and moving back, I check each candidate end from 0 up to MaxSigningPadding (7) bytes before it. I stop at the first non-zero byte and take the first end whose trailer leads to a header with the magic. If no candidate has the magic, I fall back to the table start, so existing behaviour is kept. I also clamp the read when the table starts within 7 bytes of the file start.

Tests should pin down several cases. Every filler length 0–7 should work, for both PE32 and PE32+. With no magic, the result is the table start. A non-zero byte must not be stepped over, and neither may 8 or more zeros. At the CLI level, verify should succeed on such a padded file, and list should report the table offset and that it is "padded with 7 zero bytes before it". That wording probably needs a look where the list output is formatted.